The engine reads the active language file from one process-wide setting, so any code that produces texts depends on hidden shared state. Tests must poke that global, and it can leak between runs and application objects. The language choice should belong to the application's task state and be handed to the engine explicitly. The run summary should come out the same as it does today.

Today `Log_Module::read_count(counts)` looks up `backup::languageInForce` on its own. The section readers `ReadLanguageSection`, `ReadUncountedSection` and `ReadCountedSection` probably do the same. So this fixture's `useLanguage` writes en.txt and then sets `languageInForce.file` and `.select` globally. That couples every engine test to a global the application object does not own. I want the choice passed in: `read_count` takes the language as a second argument, and the application side reads it from `App().tasks().Language()`. Window tests go through a test helper instead of assigning the global. I prefer this to simply resetting the global in each fixture, because only an explicit argument makes the dependency visible.

In this file, `useLanguage` sets a `language` value (probably a fixture member shared with the copy tests) instead of the global, and each `read_count` call passes it. The cases to keep pinned are these. Each language file gives its expected summary. A file that does not exist falls back to the built-in English line, "Total 2.00 KB transfered, 1 files success, 0 files failed, 1 files skipped". With `select = 1`, the Big5 bytes come back as UTF-8, so the summary starts with the converted word followed by "0.00 Bytes b, 0 c". Callers with no language pass an empty choice and must get the English texts. Every other caller of these readers still needs a look so it passes the choice along.